Passwords can still reach the support archive. Configuration files in UTF-16 (with or without a byte order mark), UTF-8 with a BOM, with continuation lines or CR-only line ends, with an upper-case extension, or with a password in XML attributes can go in with the password readable. Further folders that contain or equal the configuration folder copy its files unscrubbed. Contacts folders are missed when their name is lower case or has trailing separators, so contact data leaks even when disabled. No password or contact data should leave in any form.

The contacts check, isContactsFolder, takes the text before the pattern's last separator and compares its last eight characters with "Contacts" exactly. A further folder written as "low\contacts" does not match, and neither does one given with a trailing backslash, because the pattern then becomes "...\Contacts\\*" and the folder part ends in a separator. Both kinds are walked like ordinary folders, so their files go into the archive even when EnableForensicsContactData is 0. I will strip trailing slashes and backslashes before comparing, and compare without case using CompareStringOrdinal, since Windows treats all these spellings as the same folder. The rule that the folder must be longer than eight characters stays, so "Contacts\\*" alone still does not count.

In the gatherers test I prefix every file's content with "contact " so that a leak shows up in the bytes and not only in entry names. With the export enabled, the Lower and TrailingContacts folders must each become the vosselAllContacts.xml export, which gives two export entries, then the two Logs files, then two more export entries and Zeta. With the export disabled I expect four "Skipping Contacts folder." lines, only three entries under Logs and Zeta, and no entry whose bytes contain the data, tr, low or more contents.

The config leak is a separate problem. addAdditionalFolders copies every file found under a further folder, so a folder pointing at the roaming profile, or at the configuration folder itself, puts vossel.properties in raw and skips the scrubbing done for the Config entries. I will give it an exclusion built from FileUtils::getConfigDirectory(). For each further folder the exclusion is told which folder is being walked, and it is then asked about each file. It has to match whatever the spelling: other case, trailing or doubled separators, "." and ".." parts, forward slashes. It must also not treat a sibling such as "Configuration" as the configuration folder, and when the configuration folder is empty it excludes nothing. For each folder that skips files I will log one line with the count.

Then the scrubbing itself. Some shapes of configuration file still let a password through, probably because of how the text is decoded and split into lines. Files may be UTF-16 LE or BE, with or without a BOM, or UTF-8 with a BOM. A line may end in a backslash and carry on onto the next line, so that continuation is part of the value too. Lines may end in a bare CR. The ".PROPERTIES" extension may be upper case. For XML-like content, I will replace a value only when the keys sit in the opening and closing tags of one element that holds only text. Otherwise, and also when a password key repeats, the whole entry becomes the "Invalid XML: " message, because a partial replacement could leave some of the value behind.

The new test, NoPasswordLeavesInAnyForm, puts eleven such files plus sub\ui.xml into the configuration folder. Each properties entry must equal the expected scrubbed text in UTF-16, or must start with the UTF-16 message for the ambiguous cases. The test adds two further folders: the roaming parent, and the configuration path in upper case with a trailing backslash. note.txt beside the configuration folder must still be archived. Nothing may appear under Roaming\Config or ConfigItself, and the "Skipping 12 files below" line must be logged exactly twice.

Finally, every secret is searched for in every entry in four forms: raw, UTF-16, and the UTF-16 LE and BE forms widened again byte by byte. The widened forms cover a reader that took each byte for a character, so a double-encoded password is caught as well. The unit tests for isContactsFolder and the exclusion get their own case tables.